The depth feed publisher keeps its own hand-rolled copy of plumbing that the other feeds also carry. That copy covers observer bookkeeping with null and duplicate checks, refresh-cycle opening, raw network callbacks taking success, body and length, and a separate counters callback. The result is one large NotifySubscriber that is hard to follow. Bring the depth publisher onto the shared feed plumbing, with no change to what observers see.

Today CDepthPublisher holds observers in a plain std::list<IDepthObserver*>. Subscribe rejects null and de-duplicates by hand, and the destructor clears the list. NotifySubscriber takes stateMutex_, bails out when there are no observers or busy_ is set, copies the time_/lastTime_ cursors, then takes the lock again to call OnDepthRefreshBegin on each observer. After that it parses banners, reads the newest scores under cacheMutex_, filters fresh articles, merges them and notifies, all inline. OnEarlierDepth takes the raw success/body/length triple, and OnCounters is a dedicated member. The telegraph publisher is moving to a shared observer list, and the telegraph, counter and exclusive publishers to handlers that take a parsed Response, so depth should follow.

I'll switch observers_ to the common ObserverList and let its Add and Remove own the null and duplicate handling. The begin step moves into the shared OpenRefreshCycle, which gets a lambda to copy the cursors. NotifySubscriber gets split into FreshArticles, a static FoldFresh, and ApplyAndNotify, which applies the cycle under cacheMutex_, notifies under both locks and returns the oldest score loaded. OnEarlierDepth takes a Response, and OnCounters goes away. I still need to check how the counters reply gets routed, and whether the older-page request loses its 5-second timeout constant. Tests should cover these cases: subscribing null or the same observer twice; refreshing with no observers, which must do nothing; a refresh overlapping another; a failed fetch; and a page that holds only stale articles.